The season records code, which tallies World Cup and European Cup points per athlete, is written entirely in bare numbers. It uses 4 for the last counted competition, 3 and 5 for cup levels, 1 and 2 for age classes, and 1 to 5 for score types. It also derives a race's discipline score type as "competition id plus one". The rest of the generator is moving to the project's shared named ids. This file should follow, so it reads the same as its neighbours and no longer silently depends on one id table being offset by one from another.

Right now add_race drops any race whose competition_id is above 4. It picks cup level 3 for levels up to 3 with age class 1, and cup level 5 for levels from 4 up with age class up to 2. It then credits each entry's points to score type 1 and to score type competition_id + 1. write walks score types 1 through 5 to build standings. Every one of those numbers means something in the shared id tables, but none of them says so. The +1 is the riskiest part: it only works while the competition and score-type numbering stay aligned.

I want to use the named constants: Competition_id, Level_id, Age_class_id and Score_type_id from the shared ids header, and bring them in the same way the sibling files do. For the discipline score type I prefer an explicit switch over the four individual competitions instead of keeping the arithmetic. The points-table code is getting the same mapping in its own anonymous namespace. I'll keep a private copy here too rather than depend on that one, since it isn't exported and sharing it would mean a header change that this task doesn't need. One thing reads a little oddly but is correct: the level check keeps "level_id <= world_cup" producing cup_level world_cup, and "level_id >= european_championship" producing european_cup.

Edge cases: the switch returns 0 for anything else. That can't be reached, because add_race already returns for competitions above mass_start, but if it ever were, the points would land in slot 0 of the tally arrays. write's loop from total_score to mass_start assumes those score-type ids are contiguous and that the tally arrays are sized to hold them. That holds if the named values equal the old 1 and 5, which I believe but should confirm in the header.

A test should run one race of each of the four individual competitions through add_race at World Cup and European Cup levels. It should check that each athlete's total and per-discipline tallies and race counts come out as before. It should also confirm that relays are ignored and that youth races produce no cup group.